Tests that run the config tool and the program are flaky on loaded machines and under the sanitizers. They fail because of fixed timeouts, not because anything is wrong. The preview progress test closes the run at a guessed time and needs special sanitizer numbers. Tests should wait for what they actually check, and only a real hang should trip the overall limit.

Right now each call site sets its own limitMs: 60000 for a preview, 120000 for generating the large disc, 20000 for the preview that follows it. When that is too short under load, the run is killed and the test fails. ComesInsideTheFirstStepWithTheRunsLength is the worst case. It sends SIGTERM at a fixed msFinsTancar (8000, or 60000 with an #if for __SANITIZE_ADDRESS__), while the thing it wants to catch is the progress line for the first step. If reading the 20 MB file or running a step takes longer than the guess, the close arrives too early and the test measures nothing. Raising the numbers again only moves the guess.

I'd rather close on the event. The harness gains a way to close once standard error contains a given text a given number of times. This test waits for the second "\rpreview: step 0 of 3 (" so that it is already inside the first step when it sends the signal, and the sanitizer branch goes away. Once that works, the per-call limits are not needed and can fall back to a generous default that only a hang reaches. The other overrides in this file and elsewhere come out too, except one, which is raised to 60000.

A test should still check that the signal is SIGTERM and that the cycle count matches 0.02 s.